The SEETHROUGH_RANGE rule for a sheet can't be checked or reused on its own. It is worked out inside the routine that writes an image's see-through keys, so tests have to go through a whole image. The code that writes keys for measured bitmaps and for images the output program places itself is private to its file. There is also no way to clear a job's temporary bitmaps without touching other programs' files in the same folder. I want all three exposed and covered by tests.

Today VekDrv_SeeThrough works out the range inline. It is 0 unless VekDrv_IsRipOutput(job) or job->paint_seen holds. Otherwise it is 20 when DevInf_VekMachine_IdCheck_PrintDriverUse accepts the sheet's machine_id. Failing that, it is see_through_range >> 8 when bit 0x80 is set, else 15. The result then sets SEETHROUGH (through the RIP engine only when the range is non-zero, otherwise always 1) and SEETHROUGH_RANGE (0 for one-bit images). I'll lift the range into its own VekDrv_SeeThroughRange with early returns and keep VekDrv_SeeThrough as a thin user of it. That leaves the key rules unchanged and gives tests a direct handle. I'll update the header comments so the range rule and the key rule each get their own description.

The bitmap key writer lives in an anonymous namespace, and the branch for images the program places is buried at the tail of DraftRast_PastedImage. I'll move the first out as DraftRast_BitmapImage. I'll split the second into DraftRast_DirectImage and call it from DraftRast_PastedImage, so the tail keeps writing the same keys: position through the placement and seethrough 1. The header needs gdi_types.h for BITMAPINFOHEADER.

The new DraftRast_DeleteMfbFiles must delete only what the job recorded in job->temp_files, never every .MFB in the folder. Tests should check three things. The job's own bitmap goes and a foreign OTHER.MFB stays. temp_files ends up empty. And the range comes out right across these cases: no paint, paint with and without bit 7, a printer-driver machine, and RIP output versus no RIP output.